Typing a console command while the game runs slowly must still give the exact line typed. Someone who taps keys quickly, each held for a few milliseconds, while frames come only about three times a second, can press and release several keys between two frames. Each of those keys, including shifted letters and the underscore, must reach the console exactly once, in order: none dropped and none doubled. Backspace and the console key must behave the same way. We cover typing at two frames a second, but not short taps that fall wholly between frames. That gap needs a test.

The existing test, ConsoleGetsEveryKeyOfALineTypedAtTwoFramesASecond, shows that a line survives slow frames. What it does not cover is the harder timing: a key that goes down and up again entirely between two input->update() calls. Several such taps may land within one frame, and a shift may be held across a letter. If the interface only sampled key state per frame, such taps would vanish. If it replayed buffered events carelessly, a key whose hold straddles a frame boundary could be seen twice. I want a test that pins the behaviour down whichever part of the input path turns out to be fragile. If it fails, the cause is probably in how buffered keyboard events are drained each update, and that code still needs a look.

The test drives the virtual clock in 10 ms steps. Every 330 ms it pumps messages and then calls input->update(), in that order, the way a real frame would. Each key is injected with PlatformInjectKey and held 20 ms, with 80 ms to the next key. For shifted characters, shift goes down 10 ms before the key and comes up 10 ms after it, so the modifier brackets the key rather than merely overlapping it. With the shipped layout, uppercase letters come from shift plus the letter, and the underscore from shift plus scancode 56. The test types "OBJ_SetEditMouseMode 1" after the console key, which is the command the editor tests use. Because frame boundaries fall at arbitrary points in a key's hold, some keys will split across two updates. That is the duplicate case I care about.

The test asserts three things. After a settling wait, the console is visible and the current line equals the typed text exactly. One backspace per character follows, but the test never checks that the line is then empty. A final tap of the console key closes the console. This catches loss, duplication and wrong modifier state together.